At the zoom a map opens with, many way segments start and end on the same pixel, and each one is still drawn. This costs drawing time on large maps. Segments that add no visible ink should be skipped, and the rendered image must stay identical.

Today drawPlainWay calls c.line(a, b) for every segment whose start lies in the ways window, and calls middleDrawn when it reaches the middle segment. The area outlines, drawArea and drawWay work the same way. When both ends map to one pixel, a thin pen draws nothing there. A wide pen only redraws the round end the previous segment left at that pixel. I want a per-way stroke that skips those segments but still moves the PictureBox current position to the segment's end, so later drawing starts from the right place. Skipping one-pixel segments inside line itself would not work, because line has no idea what was drawn before.

The tricky case is drawPlainWay. middleDrawn draws something else over the way, so the next one-pixel segment might have to restore the round end that got covered. I call stroke.interrupt() after middleDrawn so that the next segment is drawn in full. Tests should check three things. With a wide pen, the skipped result matches the pixels from drawing every segment, and the current position moves to the end. After an interrupt, the round end is inked again. With a thin pen, a one-pixel segment is left out even when it is the first one.